Revising a song already on the device still reports its outcome through its own result struct, which carries an ok flag, a list of notices and a list of diagnostics. The catalogue rebuild, list reading and pair recovery are moving to the project's common success-or-failure result type, so revising is now the odd one out. Its callers need special handling, and a caller's own rebuild hook has to fake a rebuild result. Revising should report success or failure the same way the rebuild does, while keeping every refusal and message it shows today and staying silent where it is silent today.

Today ReviseDeviceSong returns ReviseResult. That struct has ok, notices and diagnostics. An early return with an empty value means "failed, nothing to show". That happens for an out-of-range row, a beginWrite hook that says no, and a lost device. Refused() builds a failed result holding one notice. On success it sets ok to true and copies the rebuild's notices and diagnostics. The rebuild hook in ReviseHooks returns RebuildResult, which is becoming Result<CatalogueWritten>. So the hook type and the return type both have to follow, or I would be converting one into the other at every call.

I will return Result<CatalogueWritten> and pass the rebuild's value straight through on success. The caller then gets the closing notices and the console notes unchanged. I am dropping ReviseResult entirely rather than wrapping it in a Result, because a second shape only brings back the translation this change is meant to remove. Refusals become a Failure built with Fail(text, caption, icon) from the Notice. The silent cases become FailQuietly(), so "failed with nothing to show" stays distinct from a refusal. The hook's comment has to say that a hook which shows its own messages returns an empty CatalogueWritten, or FailQuietly() when it fails.

Other code has to change with this. The header needs result.h. The dialog's hook turns RebuildCatalogue's bool into FailQuietly() or an empty CatalogueWritten. The dialog shows either result->notices or failure().AsNotices(), then returns on failure. The lines after the rebuild fails still need a look: they probably put the old row and files back and then return the rebuild's failure. That failure must still carry the builder's messages in order. Any tests that read .ok, .notices or .diagnostics need updating.

Tests should pin down the following. An empty title gives a failure whose AsNotices holds the need-title notice with the error caption. A failed move on a present device carries the move message with the exclamation icon. The out-of-range row, a refused beginWrite and a vanished device each fail with no notices. A successful revise returns the rebuild's notices and notes unchanged. A failed rebuild leaves the row and files as before and surfaces the builder's messages.